Under heavy load the backend server accepts unlimited pending requests. Its thread pool queues connections without any cap, so a burst can pile up work and memory without limit. I want the pending backlog bounded relative to the worker thread count, so that excess load is refused instead of queued indefinitely.

Right now BackendServer::configure sets new_task_queue to build an httplib::ThreadPool sized by options_.threads. As far as I know, httplib's default pool keeps an unbounded job list, so every accepted connection waits there however far behind the workers fall. I'll replace it with a custom task queue that implements httplib's TaskQueue interface. It keeps the same number of workers and caps pending jobs at threads * 16. I'm converting the thread count to size_t once, outside the lambda, so the arithmetic and the constructor argument share one type. I'm choosing a multiplier over a new option to keep the configuration unchanged for now.

The new queue needs its own header and source, plus build wiring. Its enqueue must return false when full so httplib can close the connection, and shutdown must drain and join cleanly. Tests should pin down that the queue rejects the job after the cap, runs every accepted job, and stops without hanging.